Two of the driver-binding paths in CNAUsr, loading the communicate driver and attaching a multi-drop driver, each carry the same six-line block. It sends the device property and then the process image modes, reports any refusal, and updates deviceChanged and moduleListChanged. Because the block is copied, a fix or a change in logging made in one path can easily be missed in the other, and the two would drift apart. I want one shared place for this step. Both paths must keep behaving exactly as they do today: the same flags, the same refusal reports tagged with the caller's name, and the same success logs.

Today LoadCommunicateDriver first sets the channel property and then runs a block that does the following. It calls SendDeviceProperty, sets deviceChanged to 0 only when the result is 1, and calls ReportRefused with "drvSetDeviceProperty" otherwise. It calls SendProcessImgMode and reports "drvSetProcessImgMode" if that result is not 1. It clears moduleListChanged. AttachMultiDropDriver runs the same sequence after ChooseKey and then clears channelChanged. Each path then checks the results, together with the channel result in the load path, to decide whether to post its success log. The only thing that varies is the kFunc string passed to ReportRefused.

I'll pull this into a private member, SendDeviceAndModes(const char* func), declared next to SendDeviceProperty and SendProcessImgMode in the header. It returns true only when both results are 1. Passing func keeps each report attributed to its caller. I return a bool rather than the two ints because neither caller uses the raw codes beyond the success check. The refusals are already reported inside the helper. The order stays the same: the device property is sent before the modes, and the modes are sent even if the device was refused, so a single refusal still reports only itself and both calls always reach the driver. moduleListChanged is still cleared unconditionally. In the attach path channelChanged = 0 stays after the call, and in the load path the channel is still set, and channelChanged set, before the helper runs. So the side effects happen in the same order as before.

A test should cover each path with the driver accepting both calls, refusing only the device, and refusing only the modes. In each case it should check deviceChanged, check that moduleListChanged is 0, check that the refusal messages carry the right function name, and check that the success log appears only when every step, including the channel in the load path, returned 1.